Opening an audio file whose header is damaged can report an absurd channel count, for example millions. Callers size their buffers by frames times channels, so the file gets accepted and huge allocations follow. Such files should instead fail to open, with a clear "unsupported number of channels" error.

In CAP_AudioDecoder::Attach I take the reader's Channels() value and only reject it when it is below 1, which sets the generic "Could not decode audio" message. Any positive count is accepted and then used for rate and buffer setup. Frames are read whole, and callers size their buffers as frames times channels, so a corrupt header claiming millions of channels leads to enormous allocations instead of a clean failure. Real recordings use far fewer channels. I'll add an upper bound, kMaxChannels = 256, next to the existing kMinRate and kMaxRate constants, and check it right after the lower-bound check.

For the error message I'll use SoundError("Unsupported number of channels: ", readerChannels, true).message, so the offending count shows up in errorText, and then return before rate is assigned. A count of exactly 256 must still be accepted and 257 rejected. A test should pin down both of those values and confirm that a value below 1 still yields the old generic message.